The host can ask for an edit call only by passing x and y itself, but it usually wants the edit at the view's on-screen cursor, which it does not know. Hosts need an entry point, App_postCellEdit, taking just the value, with the same results as the edit call. Separately, App_deleteSelection's header comment wrongly says the 45 report depends on unsaved changes.

Today App_postEditCall packs {x, y, code} into an EditCall and posts runEditCall, which does the edit call's checks and then calls the handler. The host has to supply the point. The cursor's view point is owned by the viewer on the application thread, so the host would have to query it from its own thread first. I will post a call with placeholder zeros and resolve the point on the application thread through Cursor_getViewPoint. I then fill words[0] and words[1] and hand the call to runEditCall. That way the existing checks and codes still apply and are not duplicated. When no cursor shows, runCellEdit notifies App_noticeNotSelected (code 5), frees the call, and does not edit. That covers the case with no cursor at all and also a plain-text document where the cursor exists but is hidden. A failed allocation returns 0, as it does for App_postEditCall. While I edit the header, I will also fix App_deleteSelection's comment: 45 depends on the edit-mode record existing.

Tests should check several things. Code 5 comes back before setup and again while the cursor is hidden. With the cursor shown, a spy handler should receive the cursor's x and y plus the host's value, for both 0x10005 and 0x10007. The usual codes should still come back: 6 with the contents editor open, 48 when the document is not editable, and 46 when there is no handler. A null instance should give 0.